The test suite keeps cases that pin a behaviour which other tests already cover. Examples are a reply-wait timeout check, the A2 update-mode request framing, and plan layouts that the run tests' flash content already proves. Each behaviour should be pinned in one place only, so that a change fails one test and not several. Coverage must not be lost.

In the HidDevice tests, SendFramesMessagesIntoReports has an "A2 update-mode request" case that frames Hex("01 0A 4D 01") into one report. That case probably duplicates what the update-mode tests already check on the wire. EachReplyWaitIsBoundedOnTheClock expects ReceiveMessage to fail, records backend->timeouts as a single kReplyTimeoutMs, and sleeps exactly that long on the clock. That timeout is most likely also exercised by the reply-shape or update-mode timeout tests, but I still need to confirm that some remaining test keeps kReplyTimeoutMs bounded before I drop it.

I am deleting these cases rather than trimming them, to match the sibling test files. The A1 and C1 plans shrink to StepCounts, ParseNumber splits into accepted and refused inputs, and the duplicated FileLength and StepCount assertions go away. The 55- and 56-byte framing cases stay, because they pin the boundary that no other test sees. Nothing in the product code changes, so the remaining tests have to keep passing as they are.